Datasets hard-code SQLite: table order falls back on rowid, column lookup uses pragma_table_info and sqlite_master, and query text is rewritten only for SQLite. The data module should be able to run on another database engine, with each dataset following the SQL rules of its connection's engine.

Right now Dataset::setConnection takes only a QSqlDatabase. The SQLite-specific pieces sit inside Dataset itself: tableOrder appends rowid, open reads columns through pragma_table_info, the date/time column scan goes through sqlite_master, and Jet text is passed through JetSql::toSqlite. I want those to come from a dialect object that the connection owner supplies. So setConnection takes the dialect alongside the db and stores a pointer to it. open then refuses to run when no dialect has been set, raising the same "connection is not open" error. The pointer means the dialect has to outlive the dataset's use of it.

Every caller has to change too. TdmDataBase passes L3ADOConnection.dialect(). This test fixture, and the other dataset tests, pass conn.dialect() for both the event table and the query. That way the fixture still sets up rows and binds the query exactly as it did, only through the new signature. The tests that exist already should still pass on SQLite, and that pins down that the refactor does not change what gets selected or in what order.